The program has no shared way to read or write its settings file in the program folder. A new "Aree perimetri e ..." section with per-type task buttons is being added and needs stored settings. Every window should reach the same settings through the shared services, not each open the file itself.

Right now Programma::Avvio builds Suoni and SequenzaCasuale, and then wraps the pacing, the sounds and the sequence into Servizi. Only after that does it work out the program folder, taking opzioni.cartella_programma or, when that is empty, QCoreApplication::applicationDirPath(). The settings reader needs that folder when it is built. So I am moving the Servizi and Stato construction to after the folder is resolved. In between I am creating a WRini owned by Programma as m_ini, and then passing a reference to it into Servizi. This keeps the pattern the code already uses: Programma owns the sounds and the sequence through a unique_ptr and Servizi only holds references. It also means the override in cartella_programma is honoured for the settings file too.

The header needs a forward declaration and the m_ini member. I am declaring m_ini before m_servizi so it is destroyed after Servizi. Servizi itself has to gain a WRini& field, and every aggregate initialisation of it elsewhere probably needs updating. A test should check that WRini uses the overridden folder when one is given and the application directory when none is. It should also check that Stato is still filled from the same programma value.